Converting a date to calendar fields and back (GregorianCalendar::fields and GregorianCalendar::dateFromFields) should be cheap, because it runs often. It should also be exact for any year in the proleptic Gregorian calendar. The results must stay identical to the platform's own dates. That covers leap and non-leap centuries, years before 1970, weekdays, week-of-month numbers, and the last December days that share week 1 of the following year. Out-of-range month, day and hour values must still carry in both directions. Calls that omit the zone should keep meaning the system zone.

Both GregorianCalendar::fields and dateFromFields take a zone that defaults to systemZone(). The conversion between a day count and year, month and day probably goes through the platform's date types. That makes every call heavier than it needs to be. I want the civil-calendar part done with plain integer arithmetic. The only job left to the zone is supplying an offset, which turns a Date into a wall-clock reading counted in seconds since 1970.

The code suggests stepping through years or months from 1970, but that cost grows with distance. Instead I count days over 400-year eras of 146097 days, with March as the first month so the leap day falls at the end of the year. That is constant-time and exact for any year. Every division that can see a negative operand has to use floorDiv: the era, the day split of a wall-clock second count, the weekday (1 January 1970 is a Thursday, and 1 means Sunday), and the month carry. Otherwise dates before 1970 come out one off.

For weeks, weekOfYear counts from 1 January's weekday. The last days of December move to week 1 of the next year, with yearForWeekOfYear bumped, whenever the rest of their week spills past the 31st. weekOfMonth counts from the weekday of the 1st. Going the other way, the time of day is carried into whole days first, and then months into years, so month 13, day 0 and hour -50 all land correctly. On the header side, I split the defaulted zone argument into separate overloads. This lets the zone-less fields and dateFromFields use the system zone's cached offsets instead of building a zone each time. Existing callers still need a look, especially any that pass systemZone() explicitly.

The test pins the zone to UTC and walks every day from 1583 through 2400 at 12:34:56. That range crosses the non-leap centuries 1700, 1800 and 1900, the leap century 2000, and years well before 1970. For each day it checks the date, weekday, time, weekOfYear, yearForWeekOfYear and weekOfMonth against QDate, and confirms the round trip through dateFromFields. A second grid, with month from -30 to 26, day from -40 to 68 and hour from -50 to 41, checks the carries against QDate::addMonths and addDays.